Reply-line parsing can only be exercised by reading from a live server link, so status codes, skipped placeholders and hex values cannot be unit-tested with literal strings. A response object that is reused also seems able to keep stale values from an earlier reply. Parsing should work on a plain line and always produce a fresh result.

Today `ReadResponse` reads one line into `buffer`, NUL-terminates it at `lineLength`, and then parses it in place. It walks up to `kMaxReplyValues` + 1 turns. A character pair whose second character is 'x' or 'X' is skipped. Turn 0 takes a decimal status through `strtol`, clamped to the int range. Later turns fill `values[turn]` through `ParseHex` and stop when nothing is consumed. The parsing code itself never clears `*response`, so a caller that reuses one object may keep values from a longer previous reply. Whether anything earlier in `ReadResponse` clears it still needs a look. Because the parsing sits behind the socket read, the only way to test it is to fake a connection.

I will move the loop into a static `ParseReply(line, length, response)` and declare it in the header. The header comment states the contract: `length` characters followed by a NUL. That NUL matters because the code reads `line[position + 1]` when `position` is `length - 1`. The new function resets `*response` to a default `ServerResponse` before parsing. It needs no link state, so making it static is simpler than mocking a socket. `ReadResponse` keeps returning `kServerOk` after calling it. Tests should feed literal lines and check status clamping, "x" skipping, several hex values, the stop at an embedded NUL, and that a reused response comes back cleared.